The JPEG decoder can hand back a picture that is partly grey instead of failing. libjpeg only warns about corrupt entropy-coded data, such as a marker in the middle of a scan, a bad Huffman code or a lost restart marker, and then fills the rows it could not decode with grey. Today only "end of file" is treated as damage. That warning also fires for complete pictures that merely lack an end marker. Damaged files should fail with EInvalidGraphic and a message naming libjpeg's reason. Intact pictures without an end marker should still decode.

Right now the warning hook `Emit` in `TJpegSession` counts every warning but acts on only one: `JWRN_JPEG_EOF`. That sets `truncated`. Once all rows are read, `DecodeJPEG` checks the flag and fails with its own text, "the file ends before the picture". Every other warning is dropped. A scan with a stray marker, an undecodable Huffman code or a lost resync therefore comes back as a bitmap with grey where data was missing. That breaks the rule that damaged files raise EInvalidGraphic and never produce a grey picture.

Keying on EOF is also wrong for a second reason. libjpeg's bit reader reads ahead, so it can reach the end of the buffer on a complete picture that simply has no end marker. Rows that really lack data raise `JWRN_HIT_MARKER`, whose message says "premature end of data segment". So I will stop treating EOF as damage. Instead I will flag `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. The flag becomes `damaged`, and on the first such warning I format libjpeg's own message into `session.message`, so `Fail` reports the real cause. Later warnings do not overwrite it. A progressive file that lacks later scans is allowed through at lower quality; that is a deliberate limit.

Checking only at the end would be wasteful, and it would check in the wrong place. I will test `session.damaged` at three points. The first is right after `StartOutput`, because a progressive picture is read whole while output starts. The second is after each `jpeg_read_scanlines` in `ReadRows`, so decoding stops at the first damaged row. The third is after `ReadRows` returns. After the last row I deliberately stop looking. Warnings raised in `FinishDecoding`, such as a missing end marker, do not change pixels already read, so they are ignored. The hand-made snprintf message goes away along with the `truncated` field.

The tests need sharper damage. Cutting 60 bytes off the end or overwriting the tail with 0xFF 0xC0 pairs says little about which warning fires. I plan helpers that find where the scan data starts and where the frame height sits. The cases are a file cut a few bytes into the scan, an end marker written into the scan, and a frame whose height claims more rows than the scan holds. Each case also carries a substring of the expected reason, "Corrupt JPEG data" for the three scan cases. The existing cases stay: empty, not a JPEG, only the start marker, cut in the headers, and zero width. Zero width should reuse the height-field helper.

A regression test for the other side would help. A good file with its end marker stripped should still decode to the same picture, now that EOF no longer counts as damage. I should also check that the jump-buffer path still catches errors that `Fail` raises in these new spots.